The C++ sources, tests included, do not follow one layout. Some short functions have their whole body on the same line as the signature. Some statements and string expressions run well past the line length the rest of the code keeps to. Trailing comments in table initialisers do not line up. This makes diffs noisy and reviews slower, and each editor reflows code its own way. The wanted outcome is that all files, this exception test among them, look as the project's formatter would leave them. No behaviour or test meaning should change.

In this test file, the helper Code that casts a std::uint32_t to HRESULT is written as a one-line function. The expected-text assertion in TextNamesCodePlaceAndSystemText is a single long line that joins the "ERROR: 0x8007000e @ CImageButton::Create (common/winWidget: 47)\n" literal with SystemErrorText(Code(0x8007000E)). In EveryCodeTheSystemCanMeetHasOurText, the codes table has each comment placed right after its entry. The one longer entry, HresultFromWin32(1813) & 0xFFFFFFFFu, therefore puts its comment in a different column from all the others. Other sources have the same pattern: WriteLog and WriteLogAndShow are one-liners, the log record expression is too long, and the Log and JSON/version tests have overlong assertions and tables.

The cause is that no formatter style was applied across the code base. Fixing a few lines by hand would drift again. The better fix is to run the formatter over every file, so the result is mechanical and repeatable. That is also why the helpers move their bodies onto their own lines, even though short one-line functions are an accepted style. The formatter settles the question once.

The care points are about what must not change. Splitting the string concatenation has to keep the expression identical: the literal, the + and the SystemErrorText call, in the same order. Long regex literals elsewhere may be broken into adjacent string literals. That is safe only if the split falls between characters and not inside an escape, because adjacent literals concatenate at compile time. In the codes table, only the spacing before the comments changes. Every value and its order must stay as it is, including the masked HresultFromWin32 entry, because the loop goes over each one. The CompareVersion case table gets repacked, and the count and contents of the cases must stay the same.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged after reformatting. Running the formatter a second time should give no further edits, which shows the layout is stable.